Start-up can hang for seconds, or indefinitely, when a settings file is huge or is not a regular file, such as a FIFO or a link to /dev/zero. The same happens when a workspace saved with very many tabs tries to reopen all of them. Start-up should stay quick in both cases, and the user should be told what was set aside or left closed.

At present qMain shows the splash and goes straight to AppPaths::migrateLegacyData and prepareResources. Both probably read the settings files with nothing in front of them checking size or file type. A FIFO would block that read for ever, and a 2 MiB file would slow it down. So I call AppSettings::checkAtStart first, before anything touches the settings. Per the tests, it moves an oversized or non-regular settings.ini or this-computer.ini into Cache/corrupt with a timestamped name, puts an empty file in its place, and tells the user later, once the window is up. The tests should cover the size case, a FIFO and a /dev/zero link, checking the kept name and content and the dialog title.

preloadList also walks every saved tab and preloads each translation. MainWindow now caps the tabs it restores at kMaxRestoredTabs through WorkspaceEntry::restorable. Preloading must use the same list, or it would load translations for tabs that never open. restorable leaves entries that parse to Kind::None in place without counting them, so preloadList drops those as before.